The face-set header, along with its interface, its implementation and the related texture and parser sources, still wraps long declarations at a narrow width. Signatures such as buildFromLists, loadMQO, loadMQOData, the short saveVRML overload and buildFromTable are split across several lines. Elsewhere the brace style is inconsistent, with opening braces on their own line. This clashes with the wider line limit the project now uses. I want these files reflowed to the current style so that they read consistently and later diffs stay clean, with no change to behaviour or API.

In this header, several member declarations break their parameter lists early. buildFromLists puts positions and faces on separate lines. loadMQO and loadMQOData wrap after buildFlag. The saveVRML overload taking only a file name, material and quadSplit spills onto a second line. The private buildFromTable is wrapped too. Each of these leaves room unused under the wider column limit the project now formats to, so the early breaks look like leftovers from a narrower limit. The companion sources show the same narrow wrapping, and one of them uses Allman braces where the others put braces on the same line.

The job is purely layout. I rejoin each declaration up to the limit and continue on the next line aligned under the opening parenthesis, the same way the long saveVRML overload is already laid out. Declarations that are already fine stay as they are, including that long overload and prepareBuild. Comments, parameter names, defaults, override specifiers and order all stay exactly as written. I will not touch the wording of the doc comments, even where a comment line could be reflowed, because that would mix content edits into a formatting pass.

The same style has to be applied to the interface header, the inline-implemented face set, the out-of-line loader definitions and the texture class, so that declarations and definitions match. In those files, Allman braces are pulled up, and one-line bodies such as saveSTL or setAnimationTime are collapsed where they fit. Nothing semantic changes, so no new test is needed. The thing to check is that the whole project still compiles and the existing tests still pass. In particular, every override must still match its base signature exactly, since a stray edit while rejoining a line would show up as an override error.